When the Glib event dispatcher is active, the QuietProbe constructor looks up all four GLib main-context symbols even if an earlier lookup has already failed. It should stop at the first missing symbol and still report itself unusable. The result must stay the same while redundant symbol resolution is avoided.

Right now the QuietProbe constructor calls find four times in a row, once each for g_main_context_default, g_main_context_acquire, g_main_context_release and g_main_context_prepare. Each call stores the result of dlsym(RTLD_DEFAULT, ...) into a member pointer. Only afterwards does it AND the four pointers into usable_. That works, but it performs every dlsym even when one symbol is already missing, and it keeps the lookup and the check in two separate places.

I'll have find return whether dlsym produced a non-null pointer and chain the four calls with && straight into usable_. Short-circuiting skips the remaining lookups once one fails, and the members that are not looked up keep their nullptr default initializers. usable() then reports false exactly as it does now. I could instead keep the separate calls and only reorder the check, but that still resolves every symbol, so returning a bool from find is the simpler form. The early return taken when the dispatcher is not QEventDispatcherGlib is unaffected.

A test should confirm that usable() is true when all four symbols resolve under the Glib dispatcher and false when the dispatcher is absent or different. Forcing a single symbol to be missing is probably hard to arrange in a test.